A folder builder keeps its kept children in a wrapper type that pairs each node with its listing position, only so that children of equal size can be ordered. This makes it harder to hand children over to the finished tree. The node itself should carry its place in the listing, so children can be kept and sorted as plain tree nodes, with the same order as before: largest first, and equal sizes in listing order.

Right now the builder stores `children_` as a vector of a private `Child` struct. The struct holds a `seq`, meaning the position in the folder's listing, next to a `ScanTreeNode`. `largestFirst` compares two `Child` values: largest first, and equal sizes in listing order. The wrapper exists only to carry that tie-break key. So every place that moves children into a node's `children` vector probably has to unwrap each entry first. I'm moving `seq` onto `ScanTreeNode` as a `std::uint32_t` defaulting to 0. Then `children_` becomes a plain `std::vector<ScanTreeNode>`, `largestFirst` takes two nodes, and `Child` goes away. The cost is four bytes per node. The node is already sizable, so I'll accept that rather than keep a parallel index array or fall back to a stable sort. A stable sort would hide the ordering rule instead of stating it.

In the source file, the code that builds children must set `seq` where it used to fill `Child::seq`. The `largestFirst` definition must read `seq` from the nodes, and the unwrapping step can simply move the vector. Nodes made elsewhere keep `seq` at 0, which should be harmless because only siblings are compared. A test should build a folder with several children of equal size and check that they come out in listing order, after the larger ones.